The recorder control always installs the standard style as its default, so tests have no way to check how a default style behaves while it is being installed. One case goes unpinned: a default style asking for the layout direction during installation should get the base direction, not its own preference. Tests need a way to put another style in the default's place and then restore the standard one.

Today makeDefaultStyle simply returns KRRecorderControlStyle::init(), and initWithFrame probably goes through it. A test can attach a custom style afterwards with setStyle. That path differs from installing the default, because the direction rule skips the style's preferred direction only while the default is being installed. So the rule's exception has no coverage. I'll make the default's source swappable through a static std::function. When it is set, makeDefaultStyle calls it; when it is empty, it falls back to the standard style. That keeps the production path unchanged, and injecting through the constructor would need API changes.

The factory lives in a function-local static that is leaked deliberately, so teardown order cannot bite. It registers with registerResetForTesting from SharedInstance.h so a test that forgets to clear it does not leak into others. The test should cover three things: a style whose preference is right-to-left sees LeftToRight while it is installed, the control then reports RightToLeft, and an app-set style is asked with its own preference in force.